The source tree puts unrelated windows in the wrong modules. The bookshelf windows and the recipe search window live under "store" next to the table code, and the shopping-list settings window sits in "recipe" under a vague name. Bookshelf, search and planning code should each live in a module named for what it does, so the tree reads by feature and is easier to find one's way through.

This file builds kAllSpecs, the list of every window spec the program knows. Today it includes store/book_info_window.h, store/book_shelf_window.h, store/new_book_window.h and store/recipe_search_window.h, and it refers to their specs through the store namespace. It also includes recipe/settings_window.h for recipe::kSettingsSpec. After the move, the bookshelf windows are in a bookshelf module with namespace bookshelf, as the new book_info_window.h shows. The recipe search window goes to search, and the settings window becomes planning's shopping list settings window. So I repoint the includes and rename the qualified spec names. I keep the entries in their current order so nothing that depends on position in the list changes. store/table_store.h and store/recipe_table.h stay where they are, since store keeps the table code.

The other files also swap local command constants for a shared codes header. That touches the callers, not this list. Every other file that includes the old paths needs the same edit, and the build will reject any I miss. A test should check that kAllSpecs still holds every spec exactly once. It should also check that looking a spec up by name still finds the bookshelf, search and shopping-list settings windows.